When a call ends while the screen-sharing picker list is still open, the list stays on screen and offers sources for a call that no longer exists. Ending the call, for whatever reason, should also close that list, so the user is not left with a stale choice.

In this test the share button, pressed while no sharing label shows, opens a ScreenPickerDialog under the main window. Nothing ties the life of that list to the call, so a hang-up leaves it open. Picking from it afterwards would try to share into nothing. The fix probably belongs where the call-ended signal is handled: close or delete any open picker there. Closing it when a source is picked is a different path and does not help here. I still need to check how the dialog is parented and whether it is held somewhere or only found as a child.

The test should extend the existing sharing case. After that case is back in a plain call, it clicks cmdShare, waits until findChild returns a visible picker, calls hangUp, and then waits until the picker is gone. A QPointer lets the test accept either outcome, the dialog deleted or only hidden, because both leave the user without the list. QTRY_VERIFY is needed because the hang-up reaches the window asynchronously.